Tools from MCP servers now reach the chat, but the approval rules know nothing about them. An MCP tool that changes things should be asked about unless its server marks it read-only. Users should also be able to allow or deny such a tool by name in the allow and deny lists, as "mcp: SERVER__TOOL". Malformed entries should be rejected with a clear message.

Today `Approvals::decide` runs anything for which `changes_things` is false, and that covers only shell, write_file and edit_file. So a server's tool such as `git__commit` would run unasked. `parse_rule` also accepts only known tool names or "shell: WORDS", so a user cannot name an MCP tool at all. The server tools are not known when the configuration is read, so I can't check an "mcp:" entry against a list. Instead I check its form: the part after "mcp:" must contain "__" with something on both sides. That rejects "mcp: git" and "mcp: __x". I'll also extend the error text to mention the new form. For the decision, any name with "__" counts as an MCP tool. It is treated as changing things unless it is in a read-only set, which the session fills after the servers start, through `set_read_only_mcp_tools`.

The test should pin down several cases. A read-only tool runs. An allowed tool runs. An unlisted tool is asked about. A denied tool is still denied under yes=true. `remember_always` makes a later call to the same tool run. The two malformed entries must throw.